Several model methods copy a member service into a local reference before using it. Examples are `TdmVentilation& ventilation = m_ventilation;` in `TdmOperations::EnregistreOperation`, and the same pattern for categories, currencies and loans elsewhere. The alias adds nothing and makes readers stop to check that it really is the member. These methods should call the member directly, and behaviour must stay exactly the same.

In `EnregistreOperation` the local `ventilation` is a plain reference bound to `m_ventilation`. It is used three times: to delete the old breakdown when `ancienne->codeVentilation >= 1`, otherwise to compute a fresh code, and later to write the breakdown lines. It is never reseated and nothing else is bound to it, so every call through it already reaches the member. Calling `m_ventilation.SupprimeVentilation`, `CalculeCodeVentilation` and `EnregistreLignesVentilation` directly has exactly the same effect. The only detail to handle is re-aligning the continuation arguments of the last call. The same alias pattern appears in the echeances, tableau-de-bord and ventilation code with `m_emprunts`, `m_categories` and `m_devises`, so I handle those the same way for consistency. In `EnregistreOperationPlanifiee` I probably need to check how the rest of the body uses the local before I drop it.

I considered keeping the aliases and just renaming them, but a reference to a member that is already in scope adds nothing. No new edge cases come from this. The order of calls and the branch on `ancienne` stay as they are. No new test is needed. The existing tests for saving operations, with and without a previous breakdown, should still pass, which confirms the code, line count and currency conversions are unchanged.